When a points file holds a coordinate too large for its 10-character field, for example an easting with a zone prefix, the block writer still emits the record. Every later field in the stream is then shifted, and the data edit reads shifted values back without any warning. A value that rounds over either end of the range slips past the data edit's range check for the same reason. Such records should be refused instead. The user should be told which line failed and, where it applies, which number was too wide. Shifted block lines should not load into the table as if they were valid.

`CoordinateText` turns metres into millimetre text padded to 10 characters. Its own comment admits that values outside -999999.999..9999999.999 come out longer. `CoordinateRecord` pastes whatever it gets between the "_ x", "_ y" and "_ z" separators. A wide value therefore pushes the rest of its record, and every record after it, out of position in the 128-character payload stream. `ReadCoordinateList` and `ReadCodeList` read by position and return plain vectors, so they hand the data edit shifted cells and give no sign that anything went wrong. `WriteCoordinateList` has the same weakness when it writes rows back.

The fix belongs at the place where the width is known. `CoordinateRecord` will return an optional string and give nothing when any of the three texts is not exactly 10 characters. I will also expose a `CoordinateFits` predicate built on the same text, so callers do not repeat a range test. A numeric range test is the obvious alternative, but it misses rounding. `DataInput::CoordinateProblem` accepts anything strictly between -1,000,000 and 10,000,000. A value such as 9999999.9996 passes that test, yet the table stores it at three decimals and it becomes too wide in the blocks. Checking the text that will actually be written covers both ends and any rounding case in one place. On the data edit side, I will run the stored form through `CoordinateFits`, not the raw input.

`WriteListFileBlocks` already stops at a bad line and keeps the blocks it has already sent, but the caller learns only `kBadLine`. I will add an optional `ListStop` out-parameter that records the line number, counted from 1, plus the offending number as the line wrote it. `ParsePointsLine` has to keep the three texts for this, in the order Y, X, Z as the file gives them. Reformatting the double would show the user something they never typed. `ListStopText` produces either "line 3" or "line 3: … does not fit its 10-character field", so both commands word the message the same way. The feeder counts a line only when a piece ends with a line feed, because a long line arrives in several 255-character pieces and should count once. When a record does not fit, the feeder probably reports the first of the three values that fails `CoordinateFits`.

The readers become optional too. When a field is not followed by the "_" of the next field, the records do not line up and every later value would be read shifted, so they return nothing. `DataEditTable::Load` then returns false, and `BlockLines` and `DataEditOk` must treat a missing result as invalid data and write nothing. `ChooseEditKind` probably needs the same handling when a load fails. The fuzzer harness must unwrap the optionals. It should abort if the writer's own output fails to read back or fails to write again, since that output must always line up.

Existing callers of `WriteListTextBlocks` still compile, because the new parameter defaults to null. Everyone who uses the return values of the three list functions must be updated, and I still need to search the project for them.

Tests should pin down several cases. `CoordinateRecord` must return nothing for 10,000,000, for a value just below -999,999.999 that rounds out of range, and for 9999999.9996, and it must still produce a record at the exact ends. A points text with a wide value on its third line must stop with line 3 and carry the original number text. A line longer than 255 characters must not advance the count twice. Block lines with a missing "_" must read as nothing.